When the profile store cannot be read, for example because it is busy past its time-out or damaged, the profile and rule reads quietly come back as "no profiles" or "no rules". Callers then act on an empty list: they skip rule checks, recompile nothing, or even add a second default profile. A failed read should be reported and logged, never taken for an empty store.

Today getBlockerProfiles and getCustomRules return plain vectors. A read that fails looks exactly like a store with nothing in it. There is a separate readBlockerProfile, returning an optional pointer, and a separate readBlockerProfileIDs for callers that need to tell the two apart. Everyone else cannot. I would rather fold this into the main getters than keep two parallel sets that callers must choose between. So getBlockerProfiles and getBlockerProfilesInTurn return an optional vector. getBlockerProfile returns an optional pointer: nothing when unread, null when there is no profile. Then readBlockerProfile and readBlockerProfileIDs go away.

Every caller then has to change. In verifyProfileRules, an unread list now means an error is logged and the function returns before checking any profile, instead of silently checking none. verifyActiveProfileRules and regenerate switch from readBlockerProfile to getBlockerProfile, which has the same optional shape. AppController's processUpdate, setup, ensureDefaultProfile and refillSearchRows each need a decision about what to do when the read fails. Tests should make a read fail and check two things: that verifyProfileRules logs and regenerates nothing, and that no default profile is inserted.